Disk read throughput depends on where the destination buffer starts. The host's copy from its page cache into a buffer 8 or 16 bytes past a cache line, where malloc puts large blocks, runs several times slower on some processors. Read buffers should start on a 64-byte line without slowing ordinary allocations.

Today vesk_malloc, vesk_zalloc, vesk_calloc and vesk_realloc start every block of a page or more on a cache line, and realloc keeps the bytes when it moves a block there. Every large allocation pays for this, but only disk-read destinations benefit. I want to drop that from the general allocator, so it keeps the C library's own cost. A single entry point beside vesk_hostdisk_attach in this header will then hand out `size` bytes on a 64-byte line, freed with vesk_free. On failure it returns null with "out of memory". Because of vesk_free, the block has to come from something plain free accepts, probably posix_memalign. I still need to check that vesk_free really ends in free. Sizes that are not a multiple of 64, down to 1 byte, must work.

The callers have to move over to it. These are the sector cache's blocks, the smaller read into a block the disk does not hold whole, cat's buffer and the benchmark's buffer. Their comments should stop crediting vesk_malloc. The old memory test goes. A disk-core test should check that a fill, a refill after a write, and the one-sector read on a disk of unknown size all land at an address that is 0 mod 64. It should also allocate a range of sizes from the new call and check each for alignment.